Skeleton (Spine) instances can already be tested against points, lines and rectangles. They cannot yet be tested against an ellipse or against another instance's sprite mask. So ellipse checks and sprite-versus-skeleton collisions are missing or wrong today. The wanted outcome is a pixel-accurate test for both, where a pixel counts only if both the other shape and the skeleton's bounding polygons hold it.

Today the skeleton instance can answer point, line and rectangle queries by updating its `bounds` for the given frame, position, scale and angle, then asking the polygons. There is nothing for an ellipse or a sprite mask. Comparing boxes alone would report hits where only the corners of the boxes overlap. I plan to walk the whole pixels of the overlap between the polygons' box and the other box, with both ends inclusive, and bail out when they miss or go non-finite. Each pixel must then pass the ellipse equation or the other sprite's mask bit, and also `ContainsPoint`. A frame that has no mask bits counts as solid over its box. The other sprite's placement (image, position, scale, angle) travels in one small struct, so the signature stays manageable. The header only needs a forward declaration of `WorldSprite`.

For the ellipse, the extra rounded-box check should apply only when the skeleton is unscaled and unturned. Measuring a scaled skeleton in its own frame against world sizes would wrongly reject central pixels. Tests should cover:
- a mask whose solid pixels fall inside versus outside the polygon
- a maskless sprite
- a sprite rotated 180 degrees
- ellipses that reach in or curve past the corner
- scale 2 and a 90-degree turn
- no bounding attachment at all, which must never collide